The console can be driven only partly from the keyboard. There is no way to see which shortcuts exist, and the timeline window has no key that closes it. I want the shortcuts listed where a user can find them, and the timeline window closable from the keyboard like any other window.

Right now build_timeline creates TimelineShortcut for Ctrl+T and wires it to show_timeline, but it carries no description. If the About box is to list the shortcuts, each QShortcut needs a human-readable line. I give it one through setWhatsThis, as AboutShortcut does, so a single builder can collect the key and its text from each shortcut. That keeps the description next to the shortcut rather than in a separate table that could drift.

The timeline window is created lazily in show_timeline, and only the first time. That first creation is where I attach the closing shortcuts. They are parented to Timeline_Window, so they act only there and are destroyed with it. Since the window is created once, they are never doubled. The keys come from timeline_close_keys, a static, so the key list is defined once and probably also feeds the About listing. A test should check that each of those keys closes the window and that reopening it does not stack duplicate shortcuts.